The gallery's toolbar and menu images section only fills the main image list, at 24 pixels. When the gallery is pictured at a screen resolution other than 96 pixels per inch, windows that take their icons from another master list find it empty. Every master list should hold the demo icons at its own size. The section should also register against the gallery's new named-panel layout.

At present Build sizes lm7::ImageListMain() to 24×24 and calls FillDemoIcons on that one list. Every other master list in lm7::ImageLists stays empty. The gallery can now be run with --ppi, and a window that moves to another resolution probably switches to the list for that dimension, so it would show no icons. My fix is to loop over sibling::kImageDimensionCount, size each list from sibling::ImageDimensionSizes, and fill it. I keep GlobalImageHeight at 24 and keep the local `main` pointer for the toolbar wiring further down.

I skip any list whose Count() is already above zero. If the main list is one of the dimension lists, or another section fills a list first, it then does not get a second set of icons. That guard assumes a non-empty list was filled correctly. Registration also changes: GallerySection now carries only the Area name and the Build function, so the title and order 60 go and the section registers as "AreaImages". That name has to match a panel in the window layout, which still needs a check. A test should confirm that every dimension list ends up with the same icon count at its declared size.